A modulation source node that arrives without an id (inserted by an edit, or a stored node pasted in) gets a number, but only in memory. Undoing its removal or reloading the patch can then number it differently, so connections naming its original number get dropped. Each source should keep its number for good.

Today, when a node has no id, `createModule` picks the first free number by searching the current modules, then builds the `ModulationSource` with it. The node itself never records that number. Suppose the source became 1 and `gain` was connected to it, and then source 0 and source 1 are both removed. Undo brings the node back still without an id. Number 0 is free again, so the source comes back as 0 and the connection naming 1 is dropped. A save and reload fails the same way.

The fix is to write the chosen number onto the node as `Document::idProperty` at the moment it is picked. I write it with no undo manager, as the node's other properties are written, so it adds no separate undo step and an undo never strips it again. I only do this when the node at `index` has the description's type and has no id yet. I also want every removal, including the destructor's, to call `detachMappingTargets` on the kept module before it goes away. That probably stops mapped controls from pointing at a dead source; it still needs a look.

The test should cover both ways a node arrives without an id. It should check that the node holds 1 after creation, and that remove, remove, undo gives ids {1} with the link intact and nothing dropped. A save and reload should also keep the link.